Saving a settings file needs the same careful writing the table data already gets. At present a failed save gives no reason. Worse, a settings file that exists but cannot be read is treated as empty, and the next save overwrites it, so its keys are lost. Settings and table data should share one way of putting files and folders on disk. Then a power cut or failure never leaves a half-written or wiped file, and the user learns why a write failed.

Table files already force their content to disk through `syncToDisk`, which lives in the dataset code. `TableFile::create` calls it on the parent folder after renaming the temporary file into place, and `setAside` calls it on the folder after linking, removing or renaming the member files. The first-load code calls it as `dataset::syncToDisk`. The INI writer cannot reach it without depending on the dataset layer, so I am moving the disk syncing into a shared file-output module next to a whole-file writer. Both table data and settings files will then depend on that module instead of on each other. Keeping a second copy of the sync in the INI code would let the two drift apart.

In this file the only change is the include and the `fileio::` namespace on each call. The results stay discarded with `(void)` as they are now, so table-file behaviour should not move. One edge needs a look: `path.parent_path()` is empty for a bare file name. The new declaration says the empty path means the working folder, and I should confirm the old helper treated it the same way. Every remaining use of the old header and namespace across the project must be switched over before the old header goes. Existing dataset tests should keep passing unchanged. New tests should cover the INI side: an unreadable file is refused on save with a reason, and a missing file still reads as empty.